When the game program cannot be started, for example because its file is missing, the updater only writes an error line to the log. If the options say to close the updater after a launch, it quits anyway, so the player sees the window vanish and no game appear, with no idea why. A failed launch should never end the updater, whatever the close-after-launch setting is. The window should stay open, the status line and a prompt should both give the reason, and the start button should be usable again, so the player can fix the problem or retry.

Today the controller tries the launch, and when the program will not start it logs an "error 2" style line. With closeUpdater on it then emits quit as if the launch had worked. The controller tests still describe this as "missing program: error logged, the updater still quits". The window has nothing to show, because the controller reports nothing about the failure beyond that log line.

The fix belongs in the controller. It should report a failed launch as its own outcome, carrying a readable reason, and it should not quit. The other way out, keeping the quit and having the window hold itself open, would fight the closeUpdater option instead of honouring it. I want one plain rule: a launch that fails never ends the program. The window then puts the reason in the status line and opens a prompt with the same text. The controller tests gain a refusal column in the launch data to pin the reason down. One failure test also installs the game program, so that the launch after giving up really starts something and does not drift into the new path.

This window test covers the user-facing side. It opens the window on a fresh game folder and waits for the run to complete. It then points gameProgram at "system\missing" and runs once with closeUpdater on and once with it off, since the off case should behave the same. A spy on quit confirms that no quit goes out. The prompt handler records the text and clicks btnOk.

The exact reason string matters, because both the status line and the prompt should read "The game program system\missing could not be started: the file does not exist." After the click, the test checks that no prompts remain visible, that the window is still visible, and that the buttons are ready again. It also checks that no launch was recorded, so nothing slipped through and started a process. The header comment should say that this file now covers the failed launch as well.